The MQTT publisher's log lines print counts as "N messages" and "N attempts" even when N is 1, so they read "1 messages" or "1 attempts". Counts should take the singular when there is one. A related problem is that a single limiter throttles both the first "no connection" warning of an outage and the later "still no connection" summaries. Because of this, a connection that keeps dropping can have its first-line warnings held back for a full minute. The first lines and the summaries should be throttled separately.

Right now backlog_text, the reconnect line in connected, and the "still no connection" summary in attempt_failed all build counts with std::to_string followed by a fixed plural. Other files are switching to a count_text(n, noun) helper, so I'll use the same one here for the backlog, the outage attempts and the summary. I have not checked how count_text handles zero, and I still need to look at that. The byte count in backlog_text keeps its plain "bytes" wording, since that is a separate number.

The throttling is the larger issue. outage_log_ was set to 60 s, and both the first-line branch and the summary branch called allow() on it. After a broker that drops often, the first line of a new outage could be suppressed, or it could eat the quota that the summaries needed. The header is changing so that outage_log_ uses a 10 s window for first lines and a new summary_log_ keeps 60 s for summaries. In attempt_failed, once the first line is handled, I reset summary_log_ and call allow() on it so the first line counts as the opening summary. That way the first "still no connection" line comes a minute after it rather than right away. The summary branch then checks summary_log_. A test should cover three things: singular wording for a count of one, no summary within 60 s of the first line, and a second outage more than 10 s later still getting its first line.